The README shows example SQL queries for exploring an exported SQLite file, but nothing checks that they still work. If the schema changes, or a query has a typo, users who paste the examples into the sqlite3 shell get errors or empty results, and nobody notices. I want the test suite to fail whenever the README's example queries stop running on a real export or stop returning rows. Separately, when a byte-for-byte file comparison fails in the export tests, the failure output should be a short, readable message rather than a dump of the whole file.

The export tests already run the CLI with `export --sqlite` into `file_` and open the result with `TSqliteDatabase`, so checking the README fits the same fixture. I'll export over `kRange` and read the README from `__FILE__`, three levels up. Then I'll take the first block fenced as sql and run each statement through `TSqliteStatement`, stepping with `Next()` until it is done. Feeding the whole block to one exec call would hide which query returned rows, so I split on ';' myself. Text after the last ';' is only whitespace, since the block stops before the closing fence, so stopping when no ';' remains is fine. The catch is that a ';' inside a string literal in a README query would break the split. The examples just need to avoid that. The README probably needs its sql block checked so it holds exactly the queries a user should paste, and they must match the current schema.

The test should pin two things. The statement count should be 3, so a dropped or merged query is caught. The total row count should be greater than zero, so queries that parse but all match nothing on real data also fail. A bad query should fail when the statement is prepared, though I still need to check how `TSqliteStatement` reports errors.

The two `EXPECT_EQ(ReadBytes(file_), ...)` checks compare a whole SQLite file as a string. On failure, gtest prints both operands, which is a large unreadable binary blob. I'll turn them into `EXPECT_TRUE` on the equality, with a plain message saying the second export, or the rejected run, changed the file. The assertion stays the same; only the failure output changes.